The channel stores each work out "the last stored number" with their own copy of the same query and null-handling. Records and Events1 repeat it nearly word for word. That invites drift between them. Every channel should answer this the same way: 0 for no rows, nothing on a database failure.

Today lastStoredNumber in the sensor-records store builds a SELECT MAX(Rec_SensRecSN) query over db::table::Records by string concatenation, filtered on serial and sensor number. It runs this through db::queryValue and maps the result three ways. A missing optional, meaning the query failed, gives nullopt. A NULL value, meaning no rows, gives 0. Otherwise it returns the value via toLongLong. The events store does the same against Events1 with Event_SystemEventSN and only the serial. The two differ only in table, column, WHERE clause and bind values.

I'll put one helper, HighestStored, next to DropStoredEntries. It takes db, table, column, a where fragment and binds, and keeps exactly that three-way mapping. Both stores then call it with their own parameters. I'm passing the WHERE text as a fragment rather than letting each caller build the full SQL, so the MAX/NULL handling stays in one place. A test should pin down three things: 0 on an empty table, nullopt when the query fails, and that the filter honours both the serial and the sensor number.